When several processes start on the same data folder, they can each try to migrate the same user database file. A step that gets applied twice fails on the tables it already created, and start-up then reports failure. Concurrent starts should all succeed, and every migration step should run exactly once. The data should end at the latest schema with the existing rows kept. This needs a regression test that fails today.

Today `applyUpdates` in the migration helper reads the current user version first. If that version is below the target, it opens a transaction and runs the step's statements. Two connections can both read the old version before either one commits. The second then re-applies the step inside its own transaction, and it fails on what the first one created. My fix re-reads `db.userVersion()` inside `inTransactionWithResult` and returns early when the step has already been applied. This works because the second writer only gets there after the first one commits. I prefer this to an external file lock around the migration. It reuses SQLite's own write lock and keeps migration logic in one place. The creation path in the manager gets its own flock separately, because that path involves renaming files, not transactions.

The test in this file opens six `DVDatabaseQueue` connections on one file built at version 1. It starts one thread per connection and has them spin on an atomic counter so they call `updateUserDatabaseIfNeeded` at nearly the same moment. Results go into a `vector<int>`, one slot per thread. Every call must succeed. After the queues are cleared, the version must be 4, the shape must match the shipped one, and the advert city rows from the fixture must still be there. That last check proves the concurrent run preserved the data and did not rebuild the file.